Each single-instance window (the main window, the sort, group and move dialogs, the stats and report forms, the start chooser, the new-database wizard) carries its own hand-written "create on first use / existing or null / destroy" accessors. That duplication drifts, and new windows keep copying it. All of them should share one consistent behaviour.

Today Form1 declares its own static instance(), existing() and destroyInstance(). The dialogs repeat the same idea: sortForm and groupForm each keep a file-local QPointer, and instance() news up the dialog parented to Form1::existing() when that pointer is empty. statsForm, reportForm, frmNewDoc and NewForm only declare existing(). The only real difference between classes is how the object is built, so I want one shared mechanism for the bookkeeping. Each class keeps just that construction difference.

For Form1 I inherit the shared template, befriend it, and declare a private static make() that it calls to build the window. The public accessors go, leaving a comment that the window is made and loaded on first use. The same pattern applies to moveForm and groupForm, while classes that never create through the helper inherit it without make(). I still need to check every caller of destroyInstance(). Form1's make() also has to keep the loading the old instance() did. A test should pin down that instance() returns the same object twice and that existing() is null before first use.